Looking up a script keyword by name scans the whole builtin keyword table on every call. Lookups are probably frequent while parsing or resolving scripts, so each one should take constant time on average. The results must stay the same: the matching entry, or null when nothing matches.

Right now findScriptKeyword walks kKeywords entry by entry, compares each word with the input, and returns a pointer to the first match or nullptr. That costs time proportional to kScriptBuiltinCount on every call, and a scanner or parser probably calls it for every identifier. I'll build a function-local static unordered_map from string_view to const ScriptKeyword* the first time the function runs, and look words up in it. Static local initialisation is thread-safe, and the string_view keys point into the static table, so they don't dangle. I'm not sorting the table for a binary search because that would impose an ordering requirement on the whole table, and scriptKeywords() exposes it.

One edge case: emplace keeps the first entry when two share a word, which matches the old first-match behaviour. The input is only a view used for the find call, so nothing outlives the call. A test should check that every keyword returns its own entry, and that an unknown word, an empty word and a word differing only in case return null.